The settings and file-saving functions report failure only through what they return: an error string, a false, an errno, or a result struct. A caller that drops that result hides a failed save or an unreadable file without any sign. The compiler should flag every such ignored result.

Today updateSettingsFile returns an empty string on success and, on failure, "Unable to write to <path>" with the reason on a second line. The SettingsFileRead struct carries an error for a file that exists but cannot be read. Nothing stops a caller from calling either one and ignoring the outcome. The lower file layer has the same shape: writeFileAtomically, FileBatch::stage and commit, removeTemporaryFilesOnSignals, FileRead, and the file_system helpers other than removeNotedTemporary all report failure only through the value they return. I could add a checked-result wrapper type, but that changes every signature and every caller. Marking the functions and the result structs [[nodiscard]] keeps the interfaces as they are and lets the compiler do the check. On a struct the attribute covers every function that returns it by value, so I need no attribute on those functions. For each return value, I could not find a caller that drops it on purpose.

Adding the attribute will surface warnings wherever results are dropped now. Probably that includes setup code that calls removeTemporaryFilesOnSignals, and tests that call writeFileAtomically or stage only to prepare a fixture. I will fix each one to check the result, or discard it explicitly with a cast to void where ignoring it really is intended. The void removeNotedTemporary stays as it is. There is no behaviour to test at runtime. The check is that the build stays free of warnings, with warnings treated as errors if the project does that.